Several relay connect tests guard against a hanging connect with fixed wall-clock limits, such as ten or twenty seconds around OnConect. On a slow or loaded machine such a limit can fail a correct connect. On a fast one it is loose enough that a real stall passes unnoticed. The frame's wait for the relay has no timer of its own, so these tests are the only thing that catches a connect that never ends. I want each of these checks measured against a comparable connect run just before, in the same conditions, not against a number picked by hand.

Three tests time OnConect with steady_clock and compare the result to a fixed limit. RelayEndingWithoutAReportStopsTheWait and OddTrustFileEndsTheConnectAtOnce allow ten seconds, and RelayThatCannotWriteItsReportIsExplained allows twenty. The comment I am adding explains why these limits matter: the frame waits for the relay with no timer, so a relay that hangs holds the connect for good. Only the test's bound turns that into a failure, and a constant says nothing about how long a connect takes on the machine running the suite. The other test files are moving their waits to a shared readiness value, kReadyMs, and are measuring "promptly" claims against a control operation wrapped in ControlBound. I want the same here, using time_of and ControlBound from support/bounds.h.

For the two tests whose control can use the relay double, I add a fixture helper, control_connect. It sets QEL_RELAY_DOUBLE_MODE to "error" for its own scope, points host_name[0] at a separate host, times one OnConect, checks that conn_state stays below ST_CONNECTED, and then puts the previous host name back. A relay that reports its error at once is the nearest honest model of a connect that must end "at once". The step under test then gets whatever margin ControlBound allows over that time. I prefer this to simply raising the constants, because a larger constant only trades flakiness for blindness.

Nesting needs care. The silent-relay test already holds a ScopedEnv setting the mode to "silent" when it calls control_connect. The inner ScopedEnv has to restore "silent" on exit, not unset the variable, or the measured connect runs in the wrong mode. I should confirm that ScopedEnv restores the previous value. In the unwritable-report test, the control runs before the target under the C drive is removed and replaced. That way it still uses the double rather than whatever the test puts in that place.

The odd trust file test needs a different control, because the relay under test is driven by script(). Its natural control is the same connect with no trust file at all, which the relay reports at once without reading anything. So laying the odd file moves after the control. The loop removes the odd file, scripts the relay, times a connect, and asserts that the UI shows the "がありません -99" report. That assertion proves the control took the path I meant and did not return early for some other reason. It then truncates ui_log so that later checks on ui_lines see only the measured connect, lays the odd file, scripts again, and times the real attempt. Because this happens on every pass of the loop, each odd kind is measured against its own fresh control.

Beyond the timing, the tests keep their existing assertions: conn_state stays below ST_CONNECTED, and the expected UI lines and report_dir state still hold. The helper's own check on conn_state means a control that somehow connected would be flagged rather than silently yielding a bound.

What the tests should pin down is that each of these connects finishes within the control's bound and never waits without end. The other checks in these tests should not change. If ControlBound's margin is too tight for the real relay in the unwritable-report test, I will find that when I run the tests and can revisit it then. The shape of the check itself should stay.